The Line window only records what goes over the serial line while it is open. If the reader fails to answer during the start's verification, for example no reply to Z3, the operator gets an error. Opening the Line window at that point shows nothing about it. That is the moment the record is most needed. The window should show everything the line has carried since the program started, the start's exchange included, whether it was never opened or was opened and closed again. While closed, it should still cost no formatting work. The window's visible text should also be translatable.

Today LineWindow privately implements LineObserver and owns its own LineLog. In showEvent it registers itself with link_.setLineObserver(this). A non-spontaneous hide and the destructor unregister it. lineData and lineEvent turn each callback into a LineEntry, append it to log_ and call entryArrived. So the log fills only while the window is shown. Anything ReaderLink traced before that, such as the port opening and the ESC Z3 CR sent during Form_Load's verification, reached no window, because traceData and traceEvent had no observer to tell, and gave up early when neither tracing nor debug logging was on either.

The fix is to have one log that outlives the window, owned by the link and kept from the start. The other changes give ReaderLink keepLineLog() and lineLog(). traceData and traceEvent now append straight to that log when it exists. frmExec turns the log on in its constructor. The window stops being an observer and holds a LineLog& into the link's log.

I could have kept the observer and simply registered the window at construction. But then the window's lifetime decides whether anything is recorded, and every chunk would go through a virtual call into a widget. A log in the link is simpler, and the capture is independent of the window. The window only needs to hear when an entry arrives, so it can schedule a refresh. setOnAppended gives it that hook. The window sets it on show and clears it on a non-spontaneous hide and in the destructor.

Because the window takes a reference, the log has to exist before the window is built. frmExec already turns it on, but the window should not depend on the order of construction. A small helper, keptLog, calls link.keepLineLog() and returns *link.lineLog(), which makes the reference sound for the initialiser list. The reference does assume the log is never reset while the window lives, and keepLineLog(false) would break that. I will check that nothing calls it with false while a frmExec exists.

On show the window must also call showNewEntries at once. That way the backlog appears immediately rather than only when a new entry next comes in. shown_ and log_.appended() already track how much the view has taken in, so catching up is the normal path. The state label's dropped and capacity figures now describe the shared log.

Since the traced line now arrives on every chunk even when no window is looking, portLabel() caches its label per port. Translation is a separate but small piece. The window's captions, tooltips, accessible name, state messages and dialog texts move to tr(), and frmExec's table captions become translatable too.

The tests need new wiring. feed() appends straight to the link's log instead of calling an observer. init clears the log, so the rig's load verification does not pollute the counts. The old closedItFormatsNothing test goes. A replacement should build a window whose reader stays silent and run Form_Load. It should check that a prompt appeared, that formattedEntries is still 0, and that the log's sent bytes equal what the port received. Then it opens the window and looks for "COM1 opened" and the Z3 sent line. It should cover two cases: the window never opened before, and the window opened and closed first. Copy and save should match the shown text.